Spawning an entity does more name-map work than it needs to. Each fresh name is looked up once to check for a clash and then hashed again to insert it. Spawning is a hot path during level load, so the usual case should cost a single lookup. Naming results must stay exactly as they are.

Today `World::SpawnEntity` works in three steps on `entityNames_`. It checks the name with `count`. If the name is taken, it appends `"_" + handle`. It then copies the name into `ref.name` and later emplaces the moved string into the map. Almost every name is fresh, so that is two lookups where one would do. A `find`-then-insert would still take two. `try_emplace(name, handle)` inserts and reports a clash in one step. Only when `.second` is false do I build the suffixed name and emplace it.

`ref.name` must be assigned after that, so it matches the key actually stored. I can move the string into it, since the map already holds its own copy. That keeps the cost at one string copy, as before. Empty names still get `hostClass_handle` first.

The suffixed name is still not checked for a further clash, same as before. That path needs a separate look, not this change.

A test should pin down three things. A fresh name maps to its handle. A repeated name gets the `_<handle>` suffix and both entries resolve to the right handles. `ref.name` equals the map key in both cases.